Double-clicking "Report Bug" in the about popup sends a bug report the user never confirmed. The first click opens the bug report form, and its "Send" button appears right under the pointer. The second click of the double-click, which was aimed at "Report Bug", lands on "Send" and submits the report. A press that comes just after a popup appears should not trigger a button the popup brought under the pointer. A deliberate click a moment later must still send, and pressing Return on "Send" must send at once. Tests must also be able to control the timing.

The about popup's "btnReportBug" opens the ReportBugPopupView through the popup container. That form is laid out so "btnSend" falls where "Report Bug" was. A PopupView wires each button from addButton straight to its onClick callback. So any mouse-up on "Send" fires the callback, even a press that started before the user could have seen the form. That is how the second half of a double-click sends the report.

There is already an ArrivalGuard, which records when its component arrives and judges presses against a Timing: a clock plus an interval. I want PopupView's buttons to consult it. addButton should wrap the caller's callback and skip it when clickWasAimedElsewhere() says the press came too soon after the popup arrived. I put this in PopupView rather than special-casing the report form. Any popup can open with a button under the pointer, and the form is only the case that hurts most because it sends data. Probably the guard should start counting from the moment the popup actually joins the view in showNextPopupView, not from when it is constructed or enqueued. A popup that waited behind another for seconds would otherwise get no protection when it finally appears.

The interval must not depend on the real clock in tests, because a loaded machine can take longer between two synthetic presses than a hand does. So I need a way to inject timing. ArrivalGuard gains setTiming, and PopupView gains judgePressesBy, which forwards to it. PopupViewContainer gets setPressTiming, stores it, defaults to ArrivalGuard::Timing::ofTheSystem(), and hands it to each popup just before the popup shows. The existing report-form fixtures need to set that timing too. The on-screen form fixture needs its clock moved forward by a couple of seconds before the user clicks, or its existing clicks would now be dropped.

Keyboard activation is the edge case I must not break. Return on a focused "Send" goes through the same onClick. So whether the wrapper lets it through depends on clickWasAimedElsewhere judging only mouse presses, and I still need to confirm that. A deliberate click after the interval must work as before, and popups with no button under the pointer should see no difference.

For the container-level test, a popup with a "Send" button appears under the real pointer. I run it twice: shown at once, and shown after waiting behind another popup while the clock advanced two seconds. A press 150 ms after arrival should not count. A press 400 ms after that should count once.

For the editor-level test, I give the editor an IPluginContext whose BugReport posts to a local HTTPS test server whose certificate it trusts, and writes logs to a temporary folder. The test opens the about popup from the logo, advances the clock, aims at "Report Bug", and clicks. It checks that the form is shown with "Send" covering the aimed point. After a second click 150 ms later, the server must have received no request and the form must still be up. Then, in one variant a click after another 400 ms, and in the other Return on "Send", must produce exactly one request and close the form. The report owner has to outlive the editor, so it comes first among the fixture's bases.